When the YUV-to-RGB table is built, the contrast and saturation gains on each 16.16 coefficient are worked out inline in that one place. Other conversion paths need exactly the same scaling. I want a single shared routine for it, and a test that shows brightness, contrast and saturation really change the converted colour.

Today buildTables, for the PPC_YUV2RGB class, copies the locals c and s into cc and ss and zeroes both for a PPL_GREY source. It then scales k.gain with gainK(cc, …) and each chroma coefficient with gainK(ss, gainK(cc, …)). That rule lives only inside buildTables, so any other converter would have to repeat it. I will declare a helper in this header that takes a context, a coefficient and a flag for whether saturation applies. It reads contrast and saturation from the context and runs halveNegative on each itself. I still need to check that c and s were derived from those fields the same way. The new order is saturation inside and contrast outside, the reverse of today, so results may differ slightly through rounding.

For grey I fill a local PPEngineContext with contrast and saturation forced to zero, because the helper reads only those two fields. The test converts a full-range 4:4:4 pair of pixels to packed RGB. It pins plain luma at 100, brightness 20 giving 120, and 500 clamped to 228. Contrast 64 should lift luma, and saturation 64 or -128 should raise or lower red.